When the show runs on the desktop, its windows carry no title, and the project's Monitors setting is ignored. The show always draws on the primary monitor and leaves the others black, even when the project asks for the show mirrored on every monitor or spanning all of them. The windows should take the project's product name as their title, and the monitors should show what the setting asks for. There is also no way to watch the show's frame rate and CPU load while it runs. Both the desktop run and the run inside a host window should be able to draw them over the show when asked, which helps when tuning a project.

Today QtShowBackend's Screen() creates a DesktopScreen from only the router and grabInput_. The backend is built from a target, a window id, the workspace folder, the program path and grabInput, and never receives the project. RunShowOnDesktop and RunShowInX11Window forward nothing beyond that. So the desktop windows cannot know the product name or the Monitors choice, and nothing can ask for an FPS display.

I will give the constructor an optional borrowed pointer to the project's TKVCSetting and an fps flag, both defaulting to off so existing callers still compile. RunOn passes &project.Setting. The backend only stores the pointer and reads it when Screen() first builds the desktop's windows. By then the preferences have been applied, and the project outlives the backend inside RunOn's try block.

At that point I fill DesktopScreen's options. grabInput carries over. The title is set only when ProductName is non-empty, converted from CP1252 to UTF-8. The monitors come from MonitorModeFromSetting. With fps set, Screen() wraps the real screen once in an FpsOverlayScreen that shares clock_, and returns the overlay instead. The overlay borrows screen_, so the destructor must reset overlay_ before screen_. Wrapping the screen rather than drawing the numbers inside DesktopScreen lets the same overlay serve the host-window target too.

A test should check four things. Without fps, Screen() returns the bare screen. With fps, it returns the same overlay on every call. A null setting leaves the default title and monitor mode. An empty product name does not override the title. The command-line side that turns the flag on still needs a look.